The LEED picture's size, 600 pixels for PNG or points for SVG, is a private constant of the `facetor leed --out` command. The Python module's leed is about to write the same pictures. Both front ends should draw at one shared size so that their files match.

Today the batch LEED command keeps its own `PictureSide` constant of 600 in an anonymous namespace. It passes that constant as both width and height to `figure::layoutLeedPicture` before `writeLeedPicture` writes the file. The Python bindings are gaining LEED output and now include `figure/LeedPicture.h`. If each front end keeps its own number, the two sizes can drift apart, and the same pattern would come out at different sizes. I could expose the constant from the CLI file, but the bindings shouldn't depend on the command-line code.

So the value belongs in the figure header, next to `LeedLayout` and the layout function. It becomes `figure::LeedPictureSide`, documented as pixels for PNG and points for SVG. Then `runLeed` uses it for both sides. The value stays 600, so the CLI output should not change. A test should check that a written PNG is 600 by 600, and that the Python leed produces the same size.